In the test helpers that deal with modal windows, the polling timers are created with no owner. A timer still waiting when a test program ends, or left behind after its window closes, is never freed. Tests should leave no stray timers behind and should exit cleanly.

OnModal creates a bare `new QTimer` that fires every 10 ms and waits for a named modal to appear and become ready. CloseNextModal creates another parentless QTimer that keeps asking a busy modal to close until it is gone. Neither timer has a parent. If a timer is still waiting when the test program ends, or if the window never shows up, nothing deletes it, so it leaks and can fire late against torn-down state. The lambdas may delete the timer on success, but I haven't checked every exit path, and the early-exit cases are the real concern.

The fix is to give each timer an owner. For the waiting timer I use QCoreApplication::instance(), because no window exists yet when it starts. The retry timer belongs to `modal`, the window it tries to close, so it dies with that window at the latest. Explicit deletes in the lambdas stay valid, since deleting a child detaches it from its parent. QCoreApplication::instance() can be null if no application object exists, which leaves the timer parentless again. For a modal retry there must be an application anyway. A test should check that a modal that never appears does not leave a live timer after the application is destroyed.